Restoring a patient backup accepts any main database that passes its integrity check and has the required columns. A database carrying a trigger, a view or an extra table still comes in and could empty or block the data later. Such archives should be refused, with their own clear message.

Today checkStagedDatabase opens the staged file read-only, runs the integrity check, then walks kRequiredTables with PRAGMA table_info and reports missing columns as DatabaseUnusable. Nothing looks at what else the file holds. A trigger that empties patients on the next insert passes. So does a view standing in for a table, a table the program never makes, or a column of another type with a failing check. I want the staged schema compared against the statements the program itself issues, plus the older ones it still takes up. Anything beyond those counts as foreign, and that check runs before the missing-table one. Just adding trigger and view names to the column list would not catch a changed column type.

The header gets a new Refusal, DatabaseForeign, between DatabaseUnusable and TooLarge. Its doc comment says the staged database must hold nothing the program does not make. refusalText needs a distinct string for it, and the user-facing message has to name tables, views and triggers. Tests should map the foreign and old fixtures, plus trigger, view, extra-table and changed-type archives, to DatabaseForeign. All refusal texts, Unsettled included, should stay distinct. An older-schema backup must still import, and an insert into it must then work.